When another process changes the stored favorites, such as the "/pin" shell verb or a second instance, the running Start Menu keeps showing its old list until restart. It should pick up outside changes and refill the favorites and recent views, but without refilling twice for its own pins.

Today the favorites list is read from the registry on first use, and GetFavoriteItems(true) throws away every object and reads it again. Nothing notices when the key under HKEY_CURRENT_USER changes outside this process. A "/pin" run started from Explorer writes its record, and the open menu does not show it until restart. The key path is also written out separately in more than one place. ShellIntegration has its own SettingsKey, and it is moving to a shared ProgramKeyPath and shared registry helpers. So I want one named path for the favorites key, as RecentKeyPath is for the recent programs, that a watcher can open.

I declare ReloadFavoritesAfterChange. It rereads the records and compares them with the list. It replaces the list only when they differ, and then refills both views and returns true. Reloading blindly on every notification would refill the views a second time for each pin this process makes itself, because the key also fires for our own writes. One edge case: favorites whose record could not be saved live only in this session, and a replacement drops them. I need to say so. Tests should check two things. An outside write changes the list and refills once. Our own TogglePin or InsertFavorite followed by a notification refills nothing more.